Marking customers on the map browser is slow when the query returns many rows, on the order of a hundred thousand customers. Reading each cell by column name repeats a case-insensitive search over every column for every cell of every row. That search costs more than reading the data itself. Large customer sets should load without this per-cell overhead.

Today NamedFieldAsString scans fCols on each call, comparing names with Qt::CaseInsensitive until one matches. markCustomers calls it once per customer field and once more for "rowid", and does this for every row. So the work grows with rows times columns times the length of the name list. The column positions never change while I walk the result, so repeating the search in every row wastes the time.

I will split the lookup out. One call gives a name's column index, or -1 if there is none. Another call reads a cell by index and checks that the index is within 0 and fColCount, and that the table is not at Eof. NamedFieldAsString keeps its messages for an empty dataset and a missing field, and hands the rest to the index reader. That way every existing caller behaves as before.

In markCustomers I resolve each kFields column and "rowid" once, before the loop. A name that is not found stores -1, so reading it still throws, just as the named read did. The thing to pin down in a test is that a read by index returns the same value as a read by name, with the name in any case.